The Show Last box in the sales totals reads its number the way Val does, not the way the user's locale writes it. A German "1.000" comes out as 1 rather than a thousand, and text that is not a number ends up shortening the list. The box should read the number as the locale writes it, and text that is no number should leave every row in place.

Today SalesTotalsList::trim calls platform::Val on the raw Show Last text and keeps the last ValInt32 rows when that value is above 0. Val takes whatever number the text starts with and ignores the locale's grouping and decimal marks, so "1.000" in German reads as 1. TransactionList has the same problem and is moving to read through platform::PlainTyped, which returns none for text that is no number. I want the sales side to match it. I'll add a showLastCount on SalesTotalsList that returns 0 for blank text, none for text that reads as no number, and otherwise the whole part. trim will read the text through PlainTyped and keep every row when it gets none. That way a caller that needs to refuse bad input can tell "every row" apart from "not a number". The header comments need to describe both functions.

There are edge cases to keep straight. "0.5" is above 0 but its whole part is 0, so trim keeps no row, and I'll put a comment on that. Zero and negative numbers keep every row. Blank text returns 0 and keeps everything. Tests should follow the TransactionList ones and switch locales: "1,000" in en_US and "1.000" in de_DE should both give a thousand, an Arabic-Indic digit should be read, and "abc", " 7x" and "1e3" should give none.